In the phone look, pages are about to scroll when a finger drags them, the way a touch screen expects. The video view then has a problem: a drag on the video is one of its own gestures, and the page around it must not scroll or slide under that drag. A single tap must still show or hide the controls, and tests need to be able to reach that tap behaviour.

The video view turns a press on the stage into its own gestures. A single tap waits on m_tapTimer, set to kDoubleClickMs, so it can be told apart from a double click. When the timer fires, a lambda hides the controls if controlsShown() is true and shows them otherwise. The app is gaining touch scrolling: the Navigator installs a TouchScroll that is active unless the desktop look is on, and sheets consult it before treating a drag as a pull to close. Once that is in place, any drag on the video could also be claimed by the scrollable page or sheet that contains it. That would fight with the view's own drag gestures, which the tests exercise through dragOn.

A fix inside the view's mouse handlers would miss the scroller's application-level handling, so the cleaner route is to declare up front that this widget keeps its own drags. I call TouchScroll::keepOwnDrags(this) in the constructor and leave the existing gesture code alone. At the same time I move the timer lambda into a named tapped() member, so the toggle has one place and can be connected directly, with the same toggle logic. Tests should pin down two things. A vertical drag on the video must neither scroll an enclosing scroll area (its scroll bar value stays the same) nor drag a sheet away. A single tap must still toggle the controls after the double-click interval.